Several of the join-driver test helpers and assertions sit on single lines that run well past the width the rest of the test code keeps to. Examples are the one-line Title and RefusalBox helpers, long EXPECT_THAT argument lists, and fault-hook lambdas written inline. The neighbouring test files have the same problem. These lines are hard to read and review, and they make any later formatter run produce noisy, unrelated changes. The wanted outcome is that these files follow the project's line-width style. Every test must keep exactly the same meaning and results.

These tests put whole helpers, initializer lists and assertions on one line. Title and RefusalBox are one-liners with the function body inline. ExpectDone compares TextBuffer against the exit label plus padding in a single EXPECT_EQ. The payload vector in AnExactTotalAfterAPieceLooksForNoFurtherPiece and the `before` array in AnOutputThatIsAFileOfTheSetIsRefused are each one long line. Most of the FileFaultHook lambdas keep their conditions on the same line as the assignment. None of this is wrong behaviour; it only breaks the width the rest of the code holds to, which looks to be about 100 columns.

The cause is probably that these tests were written or edited without the formatter applied, or before a column limit was enforced. I don't want to hand-wrap lines to taste. I'd rather reflow the files the way the project's formatter would, so a later run leaves them untouched. Otherwise every unrelated edit to these files would also drag in formatting churn. The same treatment goes to the other test files with the same long lines: the file-layer tests, the header-load tests, and the damaged-pieces box tests. The long lines sit on the same kind of constructs there.

The edits must not change semantics, and a few spots need care. The `if (!Exists(Path("DATA.c003")))` assigns fake::OnMessageBox a lambda with no braces around it. Moving the assignment onto its own indented line under the `if` keeps the assignment as the `if`'s only statement, so the hook is still set only when piece 3 is missing. The `opens++` in the CreateFile hook likewise stays the body of its `if`. In the case table, the lambda for "the container, spelt otherwise" moves under its label but stays the same element of the same initializer. The streamed `<< c.relative` messages must still attach to the right EXPECT.

String literals need care too. The CP1251 Intro text and the hex-escaped file names in the header-load cases must not be split inside an escape sequence. A plain wrap before the literal, rather than breaking the string itself, avoids that. I also keep ExitLabel concatenations and ElementsAre arguments in their original order. Some table layouts change shape. The kilobyte rounding cases go one per line, and the 64-bit sizes array becomes a single wrapped row. That is only a visual change: the elements and their order stay identical.

Nothing outside the test files needs to change. The helpers keep their names and signatures, so every call to Title, RefusalBox, ConfirmBox, Box, ZeroFillerHeader and the rest still resolves as before. I should still check whether a formatter configuration is present and matches the width I'm aiming for. If it isn't, this reflow won't be stable on the next run.

No new test is needed, because behaviour is unchanged. What must hold is that the existing suite passes exactly as before. The places worth a second look are the braceless `if` bodies and the lambda case entries, where a misplaced break could shift meaning. A second formatter pass over the touched files should also produce no further changes. That pins down that the layout is the formatter's own and not a hand approximation.